When a view has a tint and presents an alert, confirmation dialog, sheet or context menu, the presented UI ignores that tint. Its buttons and controls draw in the page's default accent colour. This happens because the presentation's HTML sits outside the presenter's element, so the CSS tint never reaches it. A native app's window tint does reach its alerts, so our output looks wrong next to it. Presentations should draw in the tint in effect at the view that presents them. A presentation with no tint above its presenter should render exactly as it does today.

Today the renderer handles a tint modifier in `node` by appending `--tint` and `accent-color` to the element's inline style. That works for descendants because CSS inheritance carries it down. Presentations are rendered separately by `presentation()`, which always opens a bare `<div class="backdrop">` for sheets, context menus and alerts. That backdrop is not inside the presenter's element, so it inherits nothing and the buttons fall back to the page's accent. The tint is lost because of where the DOM node sits, not because of anything in the data model.

One fix is to walk up from each presentation's owner at render time to find the nearest tint. The tree is only walked downward, and `Presentation` carries an `ownerKey`, not a path. Another option is to move presentations inside their presenter's markup, but that would break the overlay stacking the backdrop depends on. The simpler way is to track the tint in effect while rendering. I'll add a `tint` string to `Out`, which is empty when only the page's tint applies. In `node` I copy it into a local, overwrite it when a `mod::Tint` is met, and swap it into `out.tint` around `content(out)`, the same way `disabled` is saved and restored. That way siblings don't leak tints to each other.

To connect the two, `Out` gets a pointer to the presentations list, set in `render`, and a map from presenter key to tint. After the shells open, I check whether any presentation's `ownerKey` equals `n.key`. If one does, I record the local `tint`, which includes the node's own tint modifier. That fits, because a `.tint(...)` on the presenting node itself should colour its alert. This relies on presentations being emitted after the main tree so the map is filled by the time `presentation()` runs. I believe `render` does that, but I still need to confirm the order. The scan over presentations runs for every node. The list is normally tiny, so a linear pass is fine.

In `presentation()` I build the backdrop opening once. If the owner has a non-empty recorded tint, it gets a `style` attribute with the same CSS string the tint modifier produces. I'll factor that string into a small helper so the two can't drift. All three kinds then reuse the prefix, and the sheet and context menu still append `data-dismiss` where they did before. When there is no tint, the output must stay byte-identical to today's `<div class="backdrop"><div class="alert`.

Edge cases: nested tints, where the innermost wins because of the local copy and swap. A presenter with no tint above it, where the empty value means no style is added. A presentation whose owner was never rendered, where the lookup misses and nothing changes. Content inside a presentation is rendered through `node` with whatever `out.tint` holds then. That doesn't matter for CSS because the backdrop style covers it, but I should check that it doesn't break anything. The colour string goes through `escape` because it ends up in an attribute.

The test should render a VStack tinted with a custom colour containing a Text that presents an alert with a button. It should assert that the backdrop's `style="` begins with `--tint:` followed by `HtmlRenderer::css` of that colour. It should also render the untinted case and assert the plain `<div class="backdrop"><div class="alert` prefix is unchanged.